In the series view of the bar chart, each row's value text packs "per month · per year" into the space at the bar's end, so long amounts get cut off. The yearly cost should move to a line under each series bar, with the price change after it. Row height should not depend on whether any series changed price.

Today a series row puts "%1 a month · %2 a year" into the value rectangle at the bar's end, and that rectangle's width is capped, so the yearly figure is the part that gets elided. The extra line under the bar exists only when some series has a price change, because RowHeight asks AnyChange over all the bars. As a result, row height depends on the data, and a series with no change has no line to hold its yearly cost. I want every series row to have the line under the bar and to show its yearly cost there, followed by the change. I'm renaming BarGeometry's change rect to detail, since it now holds both.

RowHeight then depends only on the grouping and the metrics. I'm dropping its bars parameter and removing AnyChange. PreferredHeight and Rows need updating to match. The painter draws the yearly text in the muted colour and adds " · " only when a change follows. It then moves the rect's left edge past that text and draws the change in its up or down colour, but only if width is left over. A test should check that a series row with no change still gets a detail rect and the taller row height, and that other groupings keep the shorter height.